When the main window is dragged onto a monitor with a different pixel density, it keeps the layout it started with. Controls, list columns, the font and the window size all stay at the old density, so the window looks too small or too crowded on the new screen. The window should rescale its controls, columns, font and frame to the new density, staying where Windows places it, so it reads the same on every monitor.

Right now the window probably lays itself out only once, at the density it starts on. Nothing reacts to WM_DPICHANGED, so moving between a 96 and a 144 DPI monitor leaves every child at its old pixel position. That includes the keyword edit box 编辑框_搜索, the list's first column and the font on 按钮_搜索, and the frame keeps its old size. The fix is to handle WM_DPICHANGED and redo the layout at the DPI carried in the wParam.

I will scale from the design values in 96 DPI units with MulDiv each time, not from the current pixel values. Scaling the current values would pile up rounding error over repeated moves. So the keyword box goes back to 427,238 with size 168 by 24 scaled, column 0 to 150 scaled, and the font to DEFAULT_GUI_FONT's lfHeight scaled. The new font has to be created and handed to each control, and the old one has to be freed. For the frame, I keep the top-left of the suggested rectangle in lParam. I ignore its size and set 727 by 311 scaled, plus the downloads panel's height, because the panel is sized on its own and the suggested size does not account for it.

The test sends WM_DPICHANGED at 144 with a suggested rectangle whose size differs from the one I compute. It checks the keyword box's place and size, the width of column 0 and the font height on the search button. It also checks that the frame sits at the suggested origin of 40,30 with the computed size, which shows the suggested size is not simply applied as given.